When the player opens a recording, it keeps every frame as a separate byte array. For recordings of many tiny frames, the per-frame overhead makes memory far larger than the file. While loading, the previous recording also stays in memory. Player memory should stay below twice the size of the recording.

Today `onOpenFileData` reads the whole file into a const `QByteArray` and hands it to `cutRecordedFrames`. That function copies each body out with `mid` into a `QVector<QByteArray>`. Each tiny or empty frame then costs a full array allocation, far more than its bytes. The old `m_frames` also survives until the new vector is assigned, so two recordings sit in memory at once.

I want one owner that moves the file's bytes in and keeps only a 4-byte body start per frame. It should count the frames first so the index is reserved exactly, never doubling as it grows. The player clears `m_frames` before reading, closes the file, and moves the data in. `playLoop` fetches `frame(index)` only when it emits a frame. The header's member type and the test helper change to match. A test should build 100000 frames for both serial and network markers, including empty bodies. It should check the count, that the index is four bytes per frame, that held bytes stay below twice the recording, and that the last frame is correct.